Transmitting a signed document to the local service means passing about ten loose positional values: the signed XML, certificate path, password, environment, token, CSC, XML path, host and port. Nearly the same fields are also kept in two other places: one record on the transmission screens and another in the shared sending code, each with its own defaults. Swapping two strings compiles silently, and the copies can drift apart. I want one request description shared by the screens and by both the NFC-e and NF-e transmitters, with its defaults in one place. The route for each model should stay separate from that request.

Today `SefazTransmitter::transmitir` takes the rede plus nine loose values, with `QString` after `QString`, and builds a `transmissao_api::Pedido` inside. That struct mixes two kinds of data. `documento` and `caminhoEndpoint` say where a model's transmission goes. The rest is the request itself, including a `std::optional<int> certificadoTipo` that is set only for the NF-e. The screens keep a third copy, `DadosTransmissao`, and unpack it field by field into the NFC-e and NF-e transmitters. Its defaults do not match the shared struct: `tpAmb` is 1 there and 2 in `Pedido`. Callers also have to remember to pass "http://127.0.0.1" and "5000" themselves.

My plan is a single request struct in this header. It holds the xml, `certificadoTipo` defaulting to 1, `certificadoA3ID`, certificate path, password, `tpAmb` defaulting to 2, token, csc, caminhoXml, and host and port with their defaults written into the struct. The shared namespace then keeps only a `Rota`: document label, endpoint path, and a bool `enviaCertificadoTipo`. With that bool, the NF-e body carries `certificadoTipo` and `certificadoA3ID`. I could have kept the optional inside the request instead, but whether those fields go into the body belongs to the model, not to a single call. A plain int with a default also lets the screens fill one type for both models. The public `transmitir` then takes the request by value.

The GCC 12 issue is why the coroutine side needs care. A braced temporary handed to a coroutine is destroyed too early, so the header comment should tell callers to pass a named request with `std::move`. That comment moves here from the implementation. The screens need to change as well. `DadosTransmissao` and the function-pointer `Variante` give way to a per-model object that takes the request. The NF-e transmitter's signature has to follow, and probably also how `tpAmb` and the host and port are filled. Because the default `tpAmb` changes from 1 to 2, I need to check that every screen sets it explicitly and does not lean on the default.

Tests should pin down a few things. The JSON body includes `certificadoTipo` and `certificadoA3ID` only when the route asks for them. The URL is built from host, ':', port and the route's endpoint. An unset host or port falls back to the defaults. An invalid address still returns the failure result without any network call.